Every card editor (interventions, clients, employees, appointments, contracts) spells out its window caption by hand, and that caption only repeats the work area's name that the card already carries for the message register. The two copies can drift apart unnoticed, because no test looks at the window title at all. I want each card's title to follow from its area name, and the shared card-editor test to check every card's exact caption, leading space included, next to its toolbar. That way a rename happens in one place and a wrong title fails a test.

Each card's config function (clientCard, appointmentCard, interventionCard, contractCard, employeeCard) sets a caption such as " Custovia - Clienti e Servizi" and, two lines later, an areaName of "Clienti e Servizi". For all five cards the caption is the same prefix, " Custovia - ", followed by exactly the area name. So CardConfig holds a second copy of the same fact, and the shared test file checks toolbars button by button but never reads windowTitle(). If someone corrects an area name, the title can keep the old wording without anything noticing.

My plan is to drop the caption field from CardConfig and have CardEditor compose the title from the fixed prefix and areaName. The areaName comment then says that the name serves both the caption and the message register. I considered keeping the caption field and only adding a test. That would still leave two strings to keep in step, and the test would just confirm they match. Deriving the title leaves one source. The cost is that a future card whose title does not fit the pattern would need the field back. None of the five needs that today.

The test should pin the literal titles, not rebuild them from areaName. A test that rebuilds them would pass even if the derivation dropped the leading space or changed the prefix. The leading space is easy to lose, so I write each expected caption out in full with it. The cleanest place for this is the table the toolbar test already walks. That table is keyed by card name and checked against kEditors by index and name. I extend each entry with a caption and rename the struct to CardTop, with its buttons under a toolbar member. The test then becomes EachCardShowsItsCaptionAndItsToolbarInItsOrderAndWords. It builds the card on a FakeEnvironment as before and compares windowTitle() before walking the toolbar row, so one table describes the top of each window. The file's opening comment changes to say the same.

While I am in these config functions I also tidy two things that read the same way. TfrmContratto and TfrmDipendenti each register themselves in env.windows under an extra tag inside their constructors. Those are the contract-import tag that the client search uses, and the employee-photo tag that the webcam uses. A list of further tags on CardConfig lets the card declare them next to its areaTag. The base editor can then register them, and the two constructors stop calling env.windows.add. I still need to confirm that CardEditor registers these tags at the same point the constructors did, before finishCard and wireWindows. I also need to check that nothing relied on the old ordering.

The interventions card currently hard-codes its areaTag as "interventi" while the other cards use named tag constants. I switch it to kInterventionsTag for consistency. I need to check that this constant's value is what the rest of the code expects, so that lookups by that tag keep working.

Beyond the test, whatever reads config.caption in CardEditor, probably where it sets the window title, has to move to the composed string. I also need to search for any other reader of the caption field so the build does not break.